The viewer's UI checks lean on fixed sleeps. The README screenshot is taken after hard-coded pauses, so it can catch the screen mid-redraw. It also shows only the Find dialog over the tiled documents, with no match found or highlighted. Other checks call SetForegroundWindow and go on at once, so keystrokes can land before the frame has the keyboard.

I want the screenshot to show a found match and to be taken once the screen has settled. I want focus changes to wait until the viewer really has the focus. Zooming out with Ctrl+- should also be checked, including its floor.

Today take_screenshot tiles the documents, sleeps 500 ms, moves the Find dialog to the frame's bottom-right corner, and sleeps 300 ms. Then it captures the frame's rectangle and writes viewer-screenshot.png. Those sleeps are guesses. On a slow or busy machine the picture can come out half-painted. On a fast one the time is simply wasted. The picture also undersells Find: the dialog sits there with nothing found. Elsewhere, check_open_dialog and check_shortcuts call SetForegroundWindow and then press keys right away. Meanwhile the shared press and click_at helpers are losing their trailing 30 ms sleep. Without that slack, any step that assumes input has been processed has to wait for a real condition.

For the screenshot, I press F3 with the dialog open. Then I poll ID_FIND_STATUS until it reads "Found in line 302", so I wait on the viewer's own report of success rather than on time. With the match found, I can also make this a real check: update the TextView so the selection runs from {301, 0} to {301, 7}. The expected top depends on the layout. If line 301 is already inside the visible rows I keep view.top; otherwise the match is centred at 301 - rows / 2. Tiling changes the window's height, which is why I read rows_of(doc) afresh here rather than reusing an older count. take_screenshot therefore needs the document window and the view, so its signature grows and check_find passes doc and view.

For the capture itself, I can't know when painting ends, so I wait for the screen to stop changing. I capture repeatedly on a 200 ms interval with poll_until. Each frame is compared to the previous one with count_differences, and I stop when two captures are identical. Then I write that last capture. The first comparison is against an empty Picture, so it must count as different; that gives at least two captures. If nothing settles within PATIENCE_MS, I still write the latest frame rather than none. It is a picture, not a pass or fail.

For focus, a helper in the shared module handles it: bring_to_front calls SetForegroundWindow and then polls until the frame is enabled (no modal dialog left), is the foreground window, and some window of the viewer holds the focus per focus_of. I replace both bare SetForegroundWindow calls with it. The helper also has to be declared in the header.

While I am in check_shortcuts, Ctrl+- deserves the same check Ctrl++ gets. Starting from 125%, five presses step through 100%, 75%, 67% and 50%, and the fifth should change nothing. The test then expects 50% of VIEWER_FONT_POINTS, rounded the same way as the 125% case, and the status text " Zoom: 50%". That pins down both the steps and the floor. Ctrl+0 afterwards restores the size as before.

The new check "Find: F3 in the tiled document brings the next match into view" matters on its own: it covers keeping the view where it is when the match is already visible and centring it when it is off the page. The screenshot remains a picture with no assertion on pixels. The only waits tied to it are the Find status poll and the stability poll.